A text field with a character limit, or any text field, handles a paste, drop or input-method commit badly. The input goes in whole and is then trimmed to one line and to the limit. That leaves two undo steps, so one Undo does not cleanly take the input out again. Typing into a field that is nearly full should keep the characters that fit. Ctrl shortcuts such as Ctrl+Z must never count as typing. Separately, a closed window's widgets can still receive paint, mouse, key or click events after their controls are gone. Those events must do nothing rather than reach a destroyed control.

Today the field fits its text only after the fact. A textChanged connection calls Conform, which uses a regular expression to find the first line break and trims the new text before the cursor down to the limit. Anything the user puts in goes through QLineEdit first and is cut afterwards. The undo stack records the insertion and then the trim, so Undo restores the over-long text instead of removing the paste. The only check in advance is in event(): it refuses a typed character when the field has no selection and is already full. A field one character short still takes a key that types two characters and then trims it. The input-method path filters the commit string only when a KeyDown handler exists, and never against the limit.

My plan is to cut the input to fit before it reaches QLineEdit, for every user route. I need a helper that finds the first line break (CR, LF, line and paragraph separators) without the regex. Another helper gives the room left, which is the limit minus the current count plus whatever the selection would free. A third returns the text trimmed to that room in whole characters. Conform stays for set text, which is not an undo concern.

Qt's paste is not virtual, so I have to catch each way in. That means Ctrl+V and, where a selection clipboard exists, Ctrl+Shift+Insert in keyPressEvent. It also means a middle-click release, the context menu's Paste, and drops. For the middle click I forward a copy of the release with no button, so Qt does its own bookkeeping without pasting. The context menu names its entries only by translated caption, so I match the text before the tab against QLineEdit::tr("&Paste") and rewire that action. A drop from elsewhere gets a replacement QMimeData holding the fitted text. I allow for the selection differently here, because the drop goes at the drop point. A drag within the field is only a move, so it goes straight to Qt. The paste needs to be one undo step that does not merge with adjacent typing. Moving the cursor away and back ends Qt's step, so I do that before inserting when there is no selection, and again after. The editor's Paste command should go through the same public entry point rather than CarryOut.

For typing, TypesCharacter should take the key event. A key held with Ctrl, or Ctrl+Shift, is a shortcut whatever text it carries. Otherwise a full field would swallow undo on platforms that attach text to such keys. This also affects TextArea, which uses the same test. A typed key whose text does not fit is replaced by the part that does. Read-only fields are left alone on every path. Empty clipboard text with no selection is a no-op.

The second problem is lifetime. Canvas and TextField widgets hold a raw owner pointer, and the returnPressed and clicked lambdas capture this. A closed window's widgets outlive their controls until the event loop deletes them, so a late enter or paint event dereferences freed memory. The existing keep via shared_from_this comes too late, after the raw pointer has already been used. Each widget should hold a weak_ptr instead and lock it per event. Holding the lock keeps the control alive for the whole handler.

Tests should run each route in a parameterised table: typed, pasted, pasted from the context menu, dropped, committed and set. The rows cover fields and areas, with and without a selection. Each should check that whole characters survive up to the limit, emoji included, and that one undo removes the input.